The custom cycle window is still called Custom, with controls named Combo1, HScroll2, HScroll3 and Command1. Other windows have the same kind of opaque names. Tests and callers should be able to tell from the name what each class and control is for.

Right now this test reaches the custom cycle dialog through findChild<Custom*>(). It then drives Combo1 to choose weeks, sets HScroll2 and HScroll3 to 2 and 3, and clicks Command1 to save. Nothing in those names says which one is the unit, the interval, the number of cycles or the save button, so the test reads like a puzzle. I am renaming the class to CustomCycleWindow in custom_cycle_window.h and its controls to unitList, intervalBar, cyclesBar and saveButton. I am doing a real rename, not adding aliases, so only one set of names exists.

Other code has to move with it. MainWindow's OpenCustomCycle searches for and creates the window by its type, so it changes too. In the same pass, Datetype becomes ConfigurationWindow and Reminder becomes PopupWindow, with Form_Load becoming Start. The test should still check that the saved cycle ends up in the data file after SetReminder, with the same expected output.